When a page without a body finishes loading in the in-app browser, the delegate's finish callback, and with it the page's loadstop handler, runs before the shell's user agent has been restored. Whatever that handler starts therefore still runs under the browser's agent. The finish should reach the delegate only after the body test has answered and the agent is back. A finish that is overtaken by the next page's start should not be passed on at all, because its loadstop would report the wrong URL. Closing the screen should also reliably take away the navigation controller it is shown in.

Today `webViewDidFinishLoad` updates the label, buttons and spinner, then sends `kBodyIsNullScript` to the page. On a later turn, if the answer is true and the screen still holds a lock token, it sets the agent back to `prevUserAgent_`. The delegate, however, is called synchronously at the end of the method, before that answer arrives. So for a body-less page the delegate's finish, and the loadstop it produces, always comes first, under the browser agent. The order is wrong by construction.

The fix is to move the delegate call into the script's completion, after the agent is restored. That creates a new problem: the completion runs on a later turn, and by then the next page may have started. The InAppBrowser builds its loadstop from the currently recorded URL, so a late finish would carry the next page's URL. I'll count started pages in `webViewDidStartLoad` with a new member. I'll capture that count in the completion and drop the whole callback when it no longer matches, both the agent restore and the delegate call. The token check stays as it is: a screen closed in the meantime has token 0, so no agent is set. The delegate is told from the stored `webView_` because the reference passed in may not outlive the turn. The label and spinner updates stay synchronous.

Separately, `close()` currently calls `dismissViewController` on the screen itself. The screen is presented inside a navigation controller, so the dismissal should probably come from the presenter. That way the presented navigation controller, and the screen with it, goes away. I'll ask the presenter to dismiss, if there is one.

Tests should pin down three things. No "finish" is recorded before the main queue runs, exactly one after it, and the agent seen at that finish is already the shell's. A finish followed by a new start before idle yields no finish, and the next page's finish yields one. Existing tests that expect the finish synchronously need a `runMainUntilIdle` added. The InAppBrowser's handling of pending report ids across page starts probably also needs a look in light of the new ordering.